The code in find_special's vectorised scan no longer matches the project's formatting style. Its long expressions are broken at the wrong places, and the early return sits on one over-long line with its `if`. It should be laid out like the rest of the sources, with no change in behaviour, so that style checks and reviews stay quiet.

The SSE2 loop in find_special loads 16 bytes at a time. It compares them against CR, Ctrl-Z and NUL, ORs the three masks together, and returns the offset of the first hit using countr_zero on the movemask. Nothing about that logic is wrong. The trouble is layout. The `hits` initialiser is wrapped after the first OR's argument list. The `if (mask != 0) return …` statement is crammed onto one line, which is probably longer than the wider line limit now applied across the project. Comment alignment and joined lines elsewhere suggest the same reflow is going on in other sources.

I am only re-wrapping. The `hits` expression moves to a line of its own after the `=`. The `return` goes under the `if` as a separate statement, with no braces added. Every token stays the same, so the scan, the tail loop after `#endif` and the returned offsets are all unchanged. No new test is needed. The existing tests of special-byte scanning should pass as they do now, and a formatter check on this file should come back clean.